The analysis test harness is out of step with the plugin in two ways. First, it creates its own headless GL context and does its own GL-error and object-census bookkeeping, duplicating the shared GL fixture the other plugin tests use. Second, it still hands the next frame only the physics stage's previous time step, while the plugin now starts each frame from a record of what the previous frame left behind. The harness should reuse the shared fixture's context handling and carry the previous frame forward exactly as the plugin does, so analysis tests keep driving frames the way the plugin does.

Today `AnalysisFixture` manages its own context. `SetUpTestSuite` creates a `host::HeadlessGLContext`, loads the GL entry points and keeps an error string if either step fails. `SetUp` asserts the context exists, makes it current, drains `glGetError` and takes a `GLObjectCensus`. `TearDown` cleans the stages, quad and input, then checks for a pending GL error and compares the census. The shared `GLContextTest` in the plugin fixture header probably does the same context, error and census work. I should confirm that its `TearDown` really performs the error and census checks before I drop ours, since the header comment still promises them.

The plan is to derive from `GLContextTest`. `SetUpTestSuite` calls the base version, then makes the suite context current and loads the entry points. A static `entryPointsLoaded_` records the result, because the plugin code needs its entry points in this process and that step is specific to this fixture. `SetUp` calls the base `SetUp` and returns early on `HasFatalFailure()`, so a missing context fails cleanly instead of crashing. It then asserts the entry points loaded before building the quad and the programs. `TearDown` cleans our objects only when `MakeSuiteContextCurrent()` succeeds, because releasing GL objects with no context current would be wrong. It then defers to the base `TearDown`. Our own `TearDownTestSuite` goes away, since the base class owns the context's lifetime.

For the frame history, the plugin's `Render` now stores `fx::PastOf( frame )` only after every stage's `EnsureTargets` has succeeded. `BeginFrame` then receives that record as `before`, and `Clean` resets it to a default. `AnalysisStages` should do the same. It assigns `past_` at the end of `EnsureTargets`, after the loop, so a frame that fails part-way leaves the earlier record untouched. `Clean` resets `past_` so a rebuilt harness starts the way a freshly initialised plugin does. `PreviousTimeStep()` gives way to an accessor for the whole record. Every analysis test that fed the old time step into its frame start needs to move to the new record and the renamed `FrameInputs`/`BeginFrame`, so I have to go through those callers.

Tests should pin down three things. A frame whose targets are all ensured becomes what the next frame looks back on. A frame that fails `EnsureTargets` does not replace the earlier record. `Clean` returns the record to its default. The fixture should also still fail with a readable message, not a crash, when no context or entry points are available.